The Wayland desktop tests build their task manager by hand, and they do it twice. The Atm fixture and the screenshot helper each declare the same window system, memory settings store, event log, scripted dialogs, file dialogs and message pump, then list them all again in the braces. The two sway-or-Weston skip checks are also whole test classes that differ only in one name. I want this boilerplate cut down so that adding a service or a desktop does not mean editing several copies. The run-recording check should also go into the test that already lists foot and xlogo. The tests must still check the same things.

At present the file has two test fixtures, OnSway and OnWeston. Each overrides SetUp only to compare desktop() against a name and call GTEST_SKIP with a message. There is also a struct Atm that owns a SessionWindowSystem, MemorySettingsStore, test::EventLog, test::ScriptedDialogs, test::FakeFileDialogs and QtMessagePump, and then passes them, with files given twice, into TaskManager. showTaskManager repeats that same set of locals to build an AtmWindow. If the service list changes in one place it has to change in the other, and the includes for MemorySettingsStore and RunRecorder are only there because of this wiring.

The support code probably already offers a templated rig, test::TaskServices, that is parameterised on the window system and pump types. It owns the settings, log, dialogs and file fakes and hands out a services() bundle. I still need to check that it exposes dialogs as a member, because the tests read atm.dialogs.messages and set messageAnswer. If it does, Atm can inherit from test::TaskServices<SessionWindowSystem, QtMessagePump>, build its model from services(), and keep its row helper. showTaskManager can use a local rig of the same type. That removes both copies of the list and the two includes.

For the skips I could keep one parameterised fixture, but the class exists only to hold a one-line condition. A small SKIP_UNLESS_ON(name) macro at the top of each test body does the same job. It uses string-literal concatenation for the message, so the name has to be a literal, and every call site passes one. The macro expands to an unbraced if followed by GTEST_SKIP(). That is fine as a statement at the start of a function, though I must not put it in front of an else. The test names stay the same apart from the merged one, because plain TEST with OnSway or OnWeston as the suite name keeps the filtering. The skip message changes in one small way: the Weston test's skip now reads "not on weston" in lower case, which only affects the wording.

ARunRecordsBothPrograms builds its own Atm only to read the application tasks and look for foot and xlogo. The listing test already checks those two windows through SessionWindowSystem. Folding the run check into it, and renaming it ListsNativeAndX11WindowsEachOnceAndARunRecordsBoth, keeps both assertions with one skip guard. It also makes clear that the model sees the two windows the system reports. One thing to watch is that the SessionWindowSystem local and the Atm's own instance both exist at the same time. That should be harmless, since each only queries the session.

Nothing outside this file needs to change if TaskServices already fits. If it does not expose services() or the dialogs member under those names, that support header needs a look. The Form_Load calls, the row lookups, the message titles such as "Warning!" and the Weston assertions about nativeListed and unavailableReason all stay as they are.

For tests, the point is that behaviour is unchanged. On sway every OnSway test runs and the OnWeston test skips, and on Weston the reverse happens. The merged test must still fail if either foot or xlogo is missing from readApplicationTasks. The screenshot path must still expose the window with and without the notice.